When the script assembler reaches end of input while a light block or a transform program is still open, its error gives no line number ("the last light has no end", "the last program has no closing }"). Every other assembler error names its line. These should too, pointing at the line where the unclosed block starts, so authors can find it.

Errors raised while reading a line carry a "line N: " prefix, for example "line 3: ticks comes first and takes auto or 0..65535". The end-of-input checks for an unclosed light or program report only the bare message. They probably run after the line loop, where no current line is left to name. The line that helps the author is the one that opened the block. For the text "light l\n" that is line 1. For the program fixture in the malformed-lines test it is line 3, where the program opens and is never closed.

So the assembler needs to remember the line number where each light or program block begins and use it in the final error. The end of input does not help, because it may be far from the problem. The tests should pin down the exact text "line 1: the last light has no end" and the prefix "line 3: the last program has no closing }". Other end-of-file checks, if there are any, probably need the same treatment.